The technician API test always runs its service against a data directory inside a temporary folder. That means it only ever exercises the local file engine. When the suite runs against PostgreSQL, this test should run the same scenario on that engine too. Otherwise regressions in the technician endpoints on the server database go unnoticed.

Right now initTestCase sets m_data to a "data" path under the QTemporaryDir and then drives the CLI with init --demo and user add against it. So the whole technician flow (login, items, inspections, photographs, PDF) is only checked on the file-based store. Other tests can apparently run on either engine through a shared fixture. I want this one to follow that pattern instead of hand-rolling a PostgreSQL connection: a tztest::Engine member, initialised with TZ_ENGINE_INIT, plus the tztest::onPostgres() check.

On PostgreSQL I open the fixture against an empty tz::db::Database. The false argument to open probably means "don't seed". I then take m_engine.target() as the data argument the CLI gets. The init --demo call then fills the database itself, the same way it fills the directory. The file path stays as it is. What needs a look is whether anything later in the test treats m_data as a filesystem path, for example for attachments. It also needs checking that a second run starts from an empty database. The existing assertions should pass unchanged on both engines.